With libvlc 2.0, the transcoder still passes a plugin-path option that libvlc no longer supports. libvlc complains about it on every start, and its own console printer adds more noise. Starting a 2.0 instance should be clean: no obsolete option and no duplicate console output.

Today VlcInstanceArguments treats every level at or above kVlcLevelMedia the same. They all get pluginPathArgument, config, "--no-osd", "--no-media-library" and "--no-video-title-show". So kVlcLevelModern, which I take to be the libvlc 2.0 level, also gets the plugin path. libvlc 2.0 finds its plugins next to itself and warns about "--plugin-path" on each start. Its messages already reach us through the log callback, so its own console printer only duplicates them. I want a separate branch for kVlcLevelModern that drops the plugin path and adds "--quiet". The `>=` becomes `==` for kVlcLevelMedia. That changes nothing as long as kVlcLevelModern is the only level above it, which I should confirm where the levels are defined.

I can't just strip the plugin path for everyone, because older levels still need it. Tests should check two things. The modern level's arguments contain neither the plugin path nor anything beginning with "--plugin-path", and they do include "--quiet". The media and exception level arguments stay exactly as they are now. I also still need to look at how extraArgs get appended to these arguments, and that code is unchanged.